Writing empty data to a terminal currently fails with an I/O error once the terminal's console has closed. An empty write has nothing to deliver, so it should succeed as a no-op (returning null) whatever state the console is in. Bad ids and missing data should still be reported.

Today terminal_write resolves the terminal with find_by_id_argument, reads the "data" string, and then checks console_closed on the terminal's pty. If the console is gone it fails with "Terminal input failed:" plus the EIO text. That guard exists because input for a dead console would be queued for nobody. It runs before anything checks whether the payload is empty, though, so an empty string, which would queue nothing, is rejected too. I want an empty write to return json_null before the console check, because there is nothing to lose.

I still want argument errors to come first. So I read "id" and "data" via args.string before looking anything up, then call find_terminal on ctx.state->registry with the id. I do not return early for an empty payload until the terminal is found. That way an unknown id still fails rather than silently succeeding. Tests should cover three cases: an empty write to a terminal whose console is closed returns null; a non-empty write to it still fails with the EIO message; an empty write with an unknown id still fails. I should also check whether find_by_id_argument has other callers, or whether it can be removed.